The movie routines only report success or failure as a plain integer. When a file is refused or a write fails, nobody learns why. The command-line tool tries to make up for this by opening files again, checking name endings and building its own reason strings. That duplicates the library's rules and can disagree with what actually happened. Each refusal or failed write should come back with its cause: already compressed, not compressed, too short, broken stream, no movie inside, cannot read or cannot write. Where the system gave an error code, that should come back too.

Today CompressSwf, DecompressSwf and ExtractProjectorSwf answer 0 or non-zero, and CheckSwfSignature gives no cause either. So the tool's ReadInfo first calls its own Readable, which opens the path a second time just to capture LastSystemError. It then calls ReadSwfInfo, which opens the file again. The batch path does the same kind of guessing with IsCompressedSwf, a fixed "Bad Flash File" text and a separate NameEndsWithExe check. The real cause is lost inside the library and then reconstructed outside it, and a file can change between the two opens.

I want each operation to return a small result instead: a reason enumeration plus the system error number, with an Ok() test. The tool can then turn a failure into text in one place through MakeMovieFailure and MovieFailureReason, and Readable, WithSystemText, kBadFlashFile and NameEndsWithExe can go. ReadInfo calls ReadSwfInfoEx once and takes its reason from there. I keep the integer functions alongside the new ones, probably as thin wrappers, because the existing tests still call ExtractProjectorSwf and compare its result with 0. The test double's Copy override goes too; that probably follows from Copy leaving the Files interface, which still needs a look in the other implementations.

The cases need care. An "XWS" header is not "already compressed"; it is simply not an uncompressed movie, so it gets its own reason, separate from a "CWS" file checked against "FWS". A four-byte "FWS" file is too short. A "CWS" stream cut short by six bytes is a broken stream, not a read error. A projector made only of 0x90 bytes has no movie. A missing source and an output path inside a folder that does not exist both carry a system error. I only require cannot-read or cannot-write for those, because which side fails first can vary. The failed compression to that folder must still say cannot-write specifically.

The test should pin every reason against its own small fixture, and a non-zero nSystemError for each read or write failure. It should also check what the folder holds at the end. Besides the fixtures, the only new file may be o.swf, which the comment credits to the empty extraction. That shows the failed calls leave no file other than o.swf in the folder, and that nothing appears under the missing subfolder.